When I store a whole bank from the left pane to the synthesizer (Hardware > Store to Hardware > bank), every one of the 128 slots is sent, including slots that hold nothing. A mostly empty bank still takes as long as a full one, and empty slots on the hardware get overwritten for no reason. Only slots that actually contain something should be written. When some slots are skipped, the status line should say how many of the 128 were written. A full bank should still end with "Data write completed!".

Today the end-to-end helper `StoreLeftBankTo` picks the bank in the left patch popup and waits until the synthesizer simulator hears a write beginning with "F0 00 20 29 01 24 03" followed by the memory type and bank code. It then waits up to 60 seconds for the status "Data write completed!". That fits the present behaviour, where the bank write sends every slot no matter what it holds. I want the bank store to skip empty slots and report a partial count, so this helper has to expect whichever status the application will show.

The status text depends on how many slots are occupied, so the simplest approach is to give the helper a `written` count. From that it builds the expected message. If all 128 are written, it expects the unchanged "Data write completed!". Otherwise it expects "Data write completed: N of 128 slots written". I could instead wait for any status starting with "Data write completed", but that would not check the count, and the count is the point of the change. I also add the expected string to the failure message so a mismatch is easy to read. The same exact wording has to come from the store code itself. That still needs a look, and probably a change wherever the bank write builds its status message.

The two callers need real counts. In the slot-menu test, bank D (code 8, type "02") should come out at 4 occupied slots after what the test receives and stores. In the performance test, performance bank C (code 3, type "07") should come out at 3 after storing the current performance and initialising a slot. An initialised slot most likely counts as holding something, and I should confirm that against how the store decides what is empty. One edge case is a bank with no occupied slots at all. The helper would expect "0 of 128", but whether the application shows that or something else needs checking.

The tests should pin down that the status reports exactly the occupied count. They should also keep checking, through `SlotMessages`, that the occupied slots still arrive on the simulator with the right contents. A check that empty slots produce no write messages would be a useful extra.